Rich text documents have no way to set paragraph alignment (left, center, right, justify) or to make a paragraph a heading. Users want these commands in menus and also on the toolbar, and the toolbar customizer should let each of them be switched on or off like the existing items. The commands should be usable only while the current document is rich text. Existing settings files must keep working: the old toolbar flags in params.set must keep their meaning and layout, so the new toolbar choices need to be remembered somewhere else.

Today the main window keeps one QAction pointer per toolbar item in an array sized by Params::toolbarItemCount. updateToolbar and changeToolbar loop over that count, toolbarChanged checks its index against it, and they read or flip params.toolbarActions directly. The catalogue has a static_assert tying its size to that count, because params.set stores exactly one flag per catalogue item. So I can't simply append catalogue entries: the params.set format has no room for them, and growing it would break older files.

My plan is to let the catalogue outgrow Params. I'll add the four alignment actions and a paragraph style chooser at the end of the catalogue. Each new entry gets an extra.set key, and the catalogue defines its own size. A helper, toolbarItemShown, reads the flag from extra when the entry has a key (defaulting to shown) and from params otherwise. Toggling writes back to the same place. The customizer receives a local bool array built from that helper rather than params.toolbarActions. After it closes, both params and extra get saved. The header's arrays move to the catalogue size, and I'll add a QComboBox member for the paragraph style chooser. I'll replace the static_assert so that exactly the first Params::toolbarItemCount entries lack an extra key. The customizer grid also needs more rows, so the OK button moves down.

The menus and their enabling go in a separate source file. It creates the menus, enables the actions only while the document is rich, keeps the alignment checks in step with the cursor, and applies Normal or heading levels to every paragraph the selection touches. enableToolbarWidgets will call the enabling too. Tests should check that toggling an old item changes params while a new one changes extra. They should also check that a missing extra key counts as shown, and that the new items stay disabled for plain text documents.